The oversampled per-factor bodies still run their zero-stuffed sub-steps as a runtime loop, even though the sub-step count for each factor 1..64 is known at compile time. I want each instantiated body to execute its sub-steps as straight-line code, so the compiler can optimise every factor's path fully. The existing comment that defends the loop should be brought in line with this.

Right now `RunBody<n>` does sub-step 0 separately, because the scaled input `n * x + kAntiDenormal` goes into `up` and the output of `down` is the sample we keep. It then runs sub-steps 1..n-1 in a `for` loop that feeds `kAntiDenormal` alone. Although `n` is a template parameter, that loop is ordinary control flow, so whether it gets unrolled is up to the compiler. The file comment currently claims that unrolling all 64 makes the largest bodies slower. I'm dropping that position and unrolling every body explicitly, so the comment has to change too.

My approach is a helper templated on an index pack: it takes `std::make_index_sequence<n - 1>` and expands a comma fold over `SubStep`. The index is discarded with `static_cast<void>(k)`, and the helper is marked always_inline so each expansion lands directly in the body. For n = 1 the sequence is empty, the fold does nothing, and the result matches the old loop, which also ran zero times. Evaluation order is left to right, as the loop had it.

Tests should confirm that the output for a few factors, including 1 and 64, is bit-identical to before. Compile time and code size for the 64-entry table also need a look.